When I click "Edit layer", the dialog's Create and Close buttons are relabelled Apply and Cancel, but their tooltips still say "Draw the lines into a new layer and close the dialog" and "Close the dialog, keeping its values…". In edit mode that is misleading. The tooltips should describe what the buttons do while a streak layer is being edited. When editing ends, they should go back to the normal wording.

Right now tooltips_apply sets every response button's tip once, from the static RESPONSE_TIPS table. That table includes fixed texts for RESPONSE_CREATE and RESPONSE_CLOSE. enter_edit_mode and leave_edit_mode only relabel those buttons to Apply/Cancel and back to Create/Close, so the tips stay stuck on the create-mode wording. I'll take CREATE and CLOSE out of the table and add tooltips_set_edit_mode(create, close, editing), declared in the tooltips header. It picks between two pairs of texts. tooltips_apply calls it with false for the initial state. enter_edit_mode calls it with true, and leave_edit_mode calls it with false next to the label changes, so labels and tips always switch together.

Keeping both wordings in one function means the default text lives in one place. The initial tips and the tips restored after leaving edit mode can't drift apart. The texts stay wrapped in N_() so they are still collected for translation. That matches how the table entries are marked.

The test should open the dialog and record both tips. It then fakes a parasite on the host and responds with RESPONSE_EDIT_LAYER, and checks that edit_mode is 1, that both tips changed, and that the Apply tip mentions the edited streak layer. It then presses Cancel (RESPONSE_CLOSE), checks that edit_mode is back to 0, and checks that both tips equal the recorded originals.